The gear indicator on the HUD is wrong. It shows "N" in the first cell and then numbers that are one lower than the gear the rider is actually in. The gearbox has no neutral. The display should show first gear as "1" and count up from there, the way a rider counts gears.

shifter_image builds a 3 x 3 grid of cells. The cell for each gear index sits at (gear mod 3, gear / 3). The label is 'N' when the index is 0, and '0' + gear otherwise. That assumes index 0 is neutral, but the bike's gearbox has no neutral. Index 0 is first gear, so every label is off by one and the first cell is wrong. The fix is to label each cell '1' + gear and to update the comment above the function so it no longer promises an "N".

I keep the cell layout unchanged so the position of each gear stays where it was. Only the text changes. One edge case to check: the grid has nine cells, so the highest index gives '1' + 8, which is '9' and still a single digit. That needs a look against however many gears the loop actually draws. A check should pin down that cell 0 reads "1" and that no cell reads "N".